The config form exposes two public, swappable callbacks for its info message and its rename prompt, and they blur what the form does. Exception errors from module scanning and the test button show as plain information boxes and should appear as warnings. Remove the hooks and call the dialogs directly.

Today TformConfigForm carries two public std::function members, ShowInfo and AskText, which the constructor fills with lambdas wrapping QMessageBox::information and QInputDialog::getText. mayDeactivate, the rename handler dxBarButton5Click, and the catch blocks in dxBarButton1Click and dxBarButton2Click all go through them. That puts functional and optional in the header, adds mutable public state, and makes exception text look like plain info.

I'll drop both members and the includes. A private showInfo method keeps the noclose message in mayDeactivate as an information box. The rename calls QInputDialog::getText inline with an lOk flag, returns on cancel, and otherwise writes caption as before. Both catch blocks switch to QMessageBox::warning. Any test that assigned ShowInfo or AskText probably needs a look, since those hooks go away. Tests should check that noclose "1" still blocks deactivation and that cancelling the rename leaves caption unchanged.